A signed update document can carry any text it likes, and the update alert and badge show that text as it comes. A release text or note can break lines, contain terminal escapes or control characters, or run to thousands of characters, and there can be any number of notes. That lets a document flood or disfigure the dialog. What the document shows should be single lines of bounded length, a limited number of notes, and a version string that is never cut.

Right now readUpdateInfo copies "latest", "released" and every entry of "notes" straight through with toString(). The signature only proves where a document came from. It says nothing about whether its text fits on screen. The existing singleLine helper already blanks control characters the way the log does, and that is the fix for line breaks and escapes. I'll add a small shownText helper that makes the text a single line and, past maxLength, keeps maxLength − 1 characters, trims the trailing space and appends an ellipsis, so the result is at most the bound. The version only gets singleLine and is never cut, because a cut version would misstate what is on offer. The header says an over-long "latest" should make the checker refuse the document, so that check still needs a look on the checker side. Notes past maxNotes are dropped by looping up to jmin(size, maxNotes).

The limits belong in the header next to the document limits, so that tests and the fuzzer can use them. The unit test should build a hostile document and check several things: CR/LF and ESC become blanks, the released text lands at exactly maxReleasedLength and ends in the ellipsis, the first note is cut, there are exactly maxNotes notes, and the alert has one line per note plus the heading. The fuzzer should also assert the bounds and that every shown string survives singleLine unchanged.